In the drive box's folder tree, the favourites and recent targets sit at the top level, but they show no expand button unless network entries are listed and tree lines are on. Users can't see that these nodes can be opened. Top-level nodes should always show their buttons, while the connecting lines stay tied to the network listing as before. Separately, the drive box and the favourites window each build an identical tool bar and status bar from the settings. That setup should live in one place so the two small windows can't drift apart.

THanTreeView::CreateParams gives the tree TVS_HASBUTTONS but not TVS_LINESATROOT. The tree control only draws buttons on root items when TVS_LINESATROOT is set. SetLinesAtRoot toggles TVS_HASLINES and TVS_LINESATROOT together, so root buttons appear only while lines are switched on. The header comment I'm adding says that happens when network entries are listed. The rest of the time, the favourites and recent targets at the top level look like leaves. SetHasChildren can mark them as expandable, but the button still isn't drawn at the root.

The fix is to put TVS_LINESATROOT into the creation style permanently and have SetLinesAtRoot touch only TVS_HASLINES. With both flags set, the lines themselves follow the toggle as they did, and root buttons no longer depend on it. I'll write the clear branch as style & ~static_cast<LONG_PTR>(TVS_HASLINES) so the mask has the same width as the style value. One alternative is a second setter for root buttons, but that would mean every caller has to remember to call it, and root buttons should simply always be there. The name SetLinesAtRoot is now a little loose for what it does. I'll keep it so callers don't change, and note in the header what it governs. I'll also check that nothing else clears the window style in a way that drops TVS_LINESATROOT again.

For the bars, THanDriveBox::Build and the TQCDForm constructor both configure a THToolBar the same way: top-aligned, flat, with wrap, colour, captions and hints taken from Options, plus images, and the window as parent. They do the same for a TPanelStatusLine: bottom-aligned, one empty part, and a height of Options.MainFontHeight + 4 when that exceeds 8, else 20. I'll move both into shared helpers next to the favourites form, declare them in its header, and have both windows call them. Each caller still passes its own image list. The favourites form keeps naming its tool bar afterwards.

A test should show that a top-level node marked as having children has a visible button with lines off, that turning lines on and off leaves that button in place, and that both windows' bars look and behave as before.